The end-watch thread tests can hang forever. The helper that waits for the watch to take more looks spins with no way out. If the watch has already ended the program, or has stopped looking at all, the wait never finishes. There is also a race in the test about another thread's wait for a CPU: the watch can read a stale figure after the test has moved on. We want these tests to fail with a clear message instead of hanging, and to stop being flaky.

Today `await_looks` records `wait_reads + looks` and sleeps in 5 ms steps until `wait_reads` reaches that target. Nothing else breaks the loop. Once the watch ends the program, it takes no more looks, so the test spins instead of reaching its next expectation, which would say what went wrong. The end state lives in the fixture's static `status_`, which holds -1 until an end happens. That is protected, so I'm adding a public static `has_ended()` that checks `status_ != -1`. The loop stops when that turns true. I'm also adding a 120 s give-up, checked against `now_s()`, which reports through `ADD_FAILURE` and returns. That guards against a watch that stopped looking, and is well beyond what a slow machine needs. I'm not using a fatal assertion, because in this free function it would only return from the helper, and the caller's later checks will say more anyway.

In AnotherThreadsWaitForACpuDoesNotCountAsSilence, the test waits one look and then changes `fake_wait` and `fake_now`. The look counted at the test's thread may read the other thread's figure only after that change. So I need to wait for two looks, which guarantees one whole look with the old figure. The test should then pin down that the old figure is seen and the program is not ended.